The window placement store in Orvo::Platform names its file-local constants with a "k" prefix (the format header line and the maximum coordinate used to sanity-check loaded rectangles). That clashes with the naming convention used elsewhere, where constants are plain PascalCase. Please bring these names into line so the file reads consistently with the rest of the platform code. The on-disk format, the header text and the validation limits must stay exactly as they are, so existing saved placements keep loading.

The anonymous namespace holds two constexpr values. One is the header line "orvo-window-placement 1", which Save writes as the first line and Load compares against after getline. The other is 1 << 20, the bound Load uses to check that width and height are positive and below it and that the absolute x and y are below it. Both carry a "k" prefix that the other names here, such as WriteAll and PlacementStore, do not use. The goal is a pure rename to FormatLine and MaxCoordinate with no change in behaviour.

Since both names have internal linkage inside the anonymous namespace, nothing outside this translation unit can refer to them, so I only need to update the uses here: the stream insertion in Save, the header comparison in Load, and the four comparisons in the sane expression. Leaving the values untouched matters more than the rename itself. If the header text or the bound moved, files already saved would stop loading and Load would return std::nullopt. I also need to check that neither new name collides with something already visible in Orvo::Platform, for example a MaxCoordinate declared in a shared header. That would cause ambiguity or silent shadowing. Other files may use the same prefix style and could deserve the same treatment, but that needs a separate look.

No new test is needed. Existing round-trip tests for Save and Load, if there are any, should pass unchanged. A useful check is that a file written before the rename still loads and that an out-of-range width is still rejected.